The editor can export to X files but not to glTF, from the menu or from the command line. Add glTF export to both, with the same conveniences as X export: an overwrite switch and a numeric option. The CLI commands should parse their arguments the same way.

ExportX parses its own arguments in a loop. "--overwrite" sets the flag. "--time-scale" reads the next word as an integer and calls Usage() if it does not parse. Any word not starting with "--" becomes a path. Anything else, including a "--time-scale" with nothing after it, is a usage error. A glTF export command will need nearly the same grammar: positional paths, an integer option (probably a frame rate) and probably an overwrite switch. Copying the loop would let the two commands drift apart. So I move it into a shared helper in cli/CliArguments.h, ParseWordsAndIntOption. It takes the word list, the option name, the int to fill, the path list to fill and an optional pointer to the overwrite bool, and ExportX calls it.

The helper has to keep the old rules exactly. An option as the last word, a non-integer value and an unknown "--" word must all still fail. "--overwrite" must still work in any position. Passing a null flag pointer should probably make "--overwrite" an error. The check for exactly two paths and the time-scale range check stay in ExportX.

Tests should cover those rejection cases for export-x, plus a valid call with "--overwrite" placed between the paths. The new glTF CLI command, the menu entry and the dialog are wired in separately.